When a workstation's own sign-on cannot be written and it has no sign-on id, asking the sign-on register who else is on probably returns nobody. That hides every other signed-on user, so warnings about other users fail silently. With no id given, everyone still current should be listed.

Others binds ownId into SIGN_ON_ID <> ? to leave out the caller's own row. An empty QString from a failed SignOn most likely binds as SQL NULL. A comparison with NULL is never true, so the query matches no rows and the caller sees no one. Rather than branching in C++ to build a second query without the exclusion, I wrap the parameter as COALESCE(?, ''). A NULL becomes an empty string, which no real sign-on id should equal. The stale-heartbeat filter and the SIGN_ON_AT, SIGN_ON_ID ordering stay as they are.

The header comment for Others should say that no row given means everyone. In the register test, after three workstations sign on, Others({}) should return all three names in sign-on order. In the other test that signs on "U2", I'll assert the returned id is non-empty, so a failed sign-on isn't mistaken for this fallback.